Every embedded web page stays fully active after it is hidden. A tab in a window nobody looks at keeps running timers and scripts and holding memory indefinitely, so an app that opens many pages costs more than it needs to. Pages that go unseen should first pause and later release their resources. When shown again, a page should be live at once, or reload if it was dropped, and it should keep its site's local storage. A page that has to keep working while hidden must be able to opt out of this.

Today EngineView is a thin QWebEngineView subclass. It takes ownership of its EngineBrowser page and forwards keys and context menus, but it does nothing with the page's lifecycle state. Once a page is loaded it stays Active whether or not it is visible. Chromium already supports freezing and discarding through QWebEnginePage::setLifecycleState, and it reports how far a page can safely go through recommendedState. Nothing in the view uses either.

My plan is to hook hideEvent and showEvent in EngineView. On hide, if the view is allowed to rest, I start two single-shot timers: one for freezing and a longer one for discarding. On show, a wake() helper stops both timers, resets the wanted state to Active, and sets the page back to Active if it is not already. Both timers feed one rest() function. It does nothing if the view is visible again, and it never goes deeper than the engine recommends: it takes the minimum of the wanted state and recommendedState(), which works because the enum is ordered Active < Frozen < Discarded. That stops me from discarding a page that is playing audio or has unsaved form input. When recommendedStateChanged fires while the view is hidden and rest has been requested, I call rest() again, so a page that was held back can go deeper later. I put this in the view, not the browser, because visibility is a widget concern and hide/show events are the natural trigger. Polling visibility from elsewhere would be messier.

The delays are process-wide statics set through EngineView::setRestDelays, with defaults of 10 seconds to freeze and 60 seconds to discard. A per-view setting would spread configuration the tests don't need. The opt-out is setRestsWhenHidden. Turning it off wakes the page immediately. Turning it on while the view is already hidden starts the timers then, rather than waiting for the next hide. WebView needs a matching setRestsWhenHidden that forwards to its EngineView. That may mean remembering the flag until the view is created, which I still need to check in WebView.

Edge cases. A quick hide followed by show must not leave a timer pending, and wake() covers that by stopping both timers. rest() rechecks isVisible() in case a timeout races with a show. A view whose browser is gone must not crash, so every path checks m_browser. A discarded page reloads when it becomes Active again. That is acceptable as long as local storage survives, which it should, since discard drops the renderer and not the profile storage.

The test sets short delays of 300 ms and 1500 ms, then loads a counter page. The page bumps a 'loads' counter in localStorage and ticks a setInterval. The test resets 'loads' to 1 and stores a note. After hiding the window it waits for Frozen and then Discarded. After showing it again it checks that the page is Active at once, that a fresh loadFinished arrives, that the note is kept, that 'loads' reads 2 (proof of exactly one reload), and that ticks resume. It then hides and immediately shows the window, waits past both delays, and expects the page to stay Active. Finally, a second view opened with resting disabled stays Active while hidden. The delays go back to their defaults at the end so other tests are not affected.

The counter page has to be added to the test fixture's served files, next to the existing pages.